The headless server mode (vostrandnet) ignores the database storage settings. The window stores measurements into the configured database, but a headless run writes nothing there, even when storage is switched on in the saved settings. Headless serving should store rows the same way the window does, following the persisted switches. It should say at startup which database it uses and warn when the setup cannot work as expected. The last rows of a run must not be lost when the program ends.

Today runServing builds a HeadlessServer, and its onStarted hook only attaches the server to the acquisition thread. Nothing stores measurements. The GUI path now makes a storage::DatabaseStorage with the data folder, attaches it to the acquisition thread, and lets it outlive that thread. The headless path should do the same: build a DatabaseStorage from station->settings().dataFolder() before the station is moved into HeadlessProgram, and attach it inside onStarted next to server.attach. Since the settings are the source of truth here, I print the target from StorageNames::storedIn(settings) as "database: …". If storage is on but no database is named (Edit3.Text), I warn. I also warn when TntCheckBox2 (add current measurements) is off, because then only the names table gets kept. The storage's logLine signal goes to err with a "database: " prefix.

Shutdown is the subtle part. The database has to be declared before the program so that it outlives the acquisition thread. After program.run() returns, I call database.finish() and then QCoreApplication::processEvents(), so the final rows are written or spooled and any queued log lines get delivered before runServing returns the status. A test should check that a headless run with storage on and a named database writes rows, that the warnings show for the unnamed and off-switch cases, and that the rows of the final cycle survive exit.